File paths are carried as Qt text strings through the file layer, so a name whose bytes are not valid in the locale's encoding can be mangled on the way to the system, and the file may never be found or written. Paths should stay the exact bytes the operating system uses, from end to end, so every file opens under its true name.

The low-level file code (SafeFile, AppFolder) is moving from QString paths to raw QByteArray paths. The fault hooks, writeAll, inspect and replace all take bytes now. FieldReader::open and LineWriter::writeTo probably follow the same rule, and the line-file tests here still hand them QStrings from QDir and QTemporaryDir. The tests build names as text, so the clean fix is to convert at the test's edge with QFile::encodeName. That gives exactly the bytes Qt itself would use. Adding a QString overload to the readers instead would bring back the lossy conversion the move is meant to remove. Where a test reads the file back through QFile, as in the CRLF test, it keeps the QString path, because QFile wants text.

The missing-file case needs the same wrapping, so that open still returns no reader for a name that does not exist. The awkward-text round trip should still read every value back whole through the byte path. The CRLF test should still check that the file holds exactly "No\r\n" after the old contents are replaced. Other callers of these readers and writers also need a look, to confirm they pass encoded bytes.